The udev rule file that lets the seat user open the updater's hidraw devices can only be produced by zel-config-export, which prints it for the package. People who use zel-fwtool need to print the same rules, for example to install them by hand. Add a `zel-fwtool udev-rules` command whose output is identical to the packaged file, so the two can never drift apart.

Today zel-config-export builds the rule file itself. It has its own header constant and a TableTitle helper, and PrintUdevRules writes to std::cout: first the header, then one UdevRuleLine per identity from ConfiguredIdentities, with a "# title" comment each time the table changes. zel-fwtool cannot reuse any of this, because it is local to the export program and tied to std::cout. I will move the header and the titles into the core UdevRule source in an anonymous namespace. I will also add UdevRulesText(config), which returns the whole file as a string, and declare it in the header. Returning a string rather than taking a stream keeps it easy to test, and either program can write it wherever it likes. The export tool then only does `std::cout << UdevRulesText(config)`.

The header wording has to change too. It now names zel-fwtool udev-rules as the maker, since one text serves both programs. Title grouping compares pointers from TableTitle. That works because each source always returns the same literal, but it depends on ConfiguredIdentities keeping identities of one table together. The zel-fwtool command still needs to be wired up. A test should check that the header comes first and each title appears once before its table's rules.